The backplot draws the one program the caret is in. Today it only notices that the caret has moved into another program by working out that program's O-line again on every caret move. The backplot should know the full byte range of the program it drew, from its O-line to the next program's O-line or the end of the text. A caret that leaves that range should redraw the backplot, and the range should be checked by a test.

Right now programStartAt gives only the offset of the last O-line at or before the caret, or 0 when there is none. PathReading::ready sends just that start. followCaretInBackplot calls programStartAt on the whole text after every caret move and compares the result with the stored start. I want the reader to work out the whole span once, [start, end), and send both bounds with ready. Then the form can keep the pair and test the caret against it with two comparisons. I'm replacing programStartAt with programSpanAt, which returns a ProgramSpan. The end is the smallest O-line offset greater than start, or document.size() when there is none. The thread, the ready signal, backplotReady and the stored member all need to change with it.

The test should pin the edges. A caret before the first O-line gives [0, O10). A caret exactly on an O-line belongs to that program, so the caret at O20 gives [O20, end). The byte just before O20 still belongs to O10. A caret at doc.size() belongs to the last program. Typing shifts text under the stored span, but the timed re-read fixes that.